Tests can't launch one of the project's built programs and check how it exits. On cross builds this is harder, because the binary has to run under the emulator. Tests need one shared way to start a built program with arguments and optional stdio redirection, then collect its exit status or the signal that killed it.

The shared test header already offers helpers such as ReadFile and CountLastWords. It has nothing for spawning a child process, so each test would otherwise roll its own fork/exec. A cross build also needs the program prefixed by the emulator, and hand-rolled spawning would probably skip that. I'll declare two helpers in the header. SpawnProgram takes a program name under <build>/bin, an argument vector and optional posix_spawn file actions, so callers can redirect descriptors. WaitExit returns a single int: the exit status, 128 plus the terminating signal, or -1.

I'm using posix_spawnp rather than fork/exec so that the emulator word, which is blank-separated in QZ_TEST_EMULATOR, resolves through PATH. An empty emulator string means a native run. A spawn failure records an EXPECT failure and returns -1, and WaitExit treats a pid of zero or less as -1. That way a failed start doesn't hang the test. The header needs spawn.h and sys/types.h. The source file needs sys/wait.h and environ. Tests should check that both a normal exit code and a signal death come through.